When the upgrade server cannot bind a port below 1024 for want of privilege, the command-line run only says "cannot start the upgrade server" and dumps the whole log. It should fail with one line that names the refused port and says how to allow it. For other causes the log should still tell.

Today the server's Bind builds its warning from the socket's errorString. It adds a setcap hint only when the error is SocketAccessError. That error does not tell a missing capability (EACCES) from a security module's refusal (EPERM) or from other causes, so a second bind will ask the system for the real errno. PrivilegedBindRefusal turns that into a line. The CLI only sees StartServer's bool, so the line is lost to it. I'll keep the line in a member, FsBindRefusal, exposed through a const BindRefusal() accessor. StartServer clears it at entry, so a stale refusal from an earlier start never survives into a later one. When the member is empty, the CLI keeps its dump-the-log path.

The member holds whichever refusal was written last if several ports fail. That is fine, since any one of them explains the failure. A test should run the program without the capability and check that the failure message names the port and how to grant it.